When a Minkowski sum or a point-sequence convolution has inputs so large that the result count would overflow the container's limit, the code throws a bare std::bad_alloc. The user only sees a generic allocation failure. They should instead get a clear size error that still shows up as a MemoryError, and that gives both input sizes and the limit, so they can see which inputs were too large.

Right now get_polygon_minkowski_sum_convex checks m against Polygon().max_size() / n. convolve_point_sequences checks m against IntPolygonList().max_size() / n. Both throw std::bad_alloc when the check fails. That is the right category, but it carries no message, so the user cannot tell a real out-of-memory condition from inputs that are simply too large. The project has a TooLarge error in core/error.h, which the linearizer header comment now names alongside MemoryError. I'll throw that in both places, with a message that gives n, m and the relevant max_size. The overflow-safe division check stays as it is, and so do the early returns for empty inputs and for n < 2 || m < 2. Those returns mean n is never zero when we divide, so the check itself does not need to change.

This file needs to include core/error.h. I'm also moving the core/tolerance.h include down to sit with the other project headers. The message uses std::to_string, so I should confirm <string> is pulled in, probably through error.h. Other throw sites that still raise bad_alloc for the same reason, and the docs that mention them, may need the same treatment. Tests should check that oversized inputs raise TooLarge, that it maps to MemoryError, and that the message contains both sizes. Building inputs near max_size is probably impractical, so the check may need to be exercised indirectly.